When the serial line to the head is lost, the tool cannot reach the head again until the technician presses Select to reopen the port. Technicians don't know that. A cable is pulled and plugged back in, or a USB adapter is swapped, or another program held the port, and the next Start just fails. The next Start should reopen a lost or unopened port by itself. A port that is still healthy should be left alone.

Right now the only thing that reopens the port is the driver's Select path, OkBtnClick. After a hang-up the port stays dead, and every later run fails with the communication error until someone clicks Select. The tests say so too. The pty and COM1 tests call OkBtnClick to recover, and the Unplug suite asserts "Select opens the port again". I want the run itself to take care of this. At the start of a run, PortDriver reopens the port if it is closed, or if the platform reports LineLost. Otherwise it does nothing, so a healthy port is opened only once however many runs there are. I'm not reopening on every run. That would churn descriptors and hit a port that another opener may have just grabbed.

The hook is a RunStarting call on PortLink, and BeginRun invokes it. Every wrapper link has to forward it: FailureWatch, TimedLink and the ToolRun recorder. If reopening fails, the port box can show. Start1Click runs inside a running flag while that happens, so nothing else can start in the meantime. In this file, the tests pin down LineLost. A silent head that only times out must not report a lost line. A hang-up must report one. The busy-port test should recover through RunStarting followed by PortOpen, with no Select involved.